A negative character size in frame write 2 measures a text backwards, giving it a negative width in characters. Today that value flows on unchecked. For cloud frames the run computes with the square root of a negative number, and a width too large for an integer cannot be counted. Such runs should end cleanly with an invalid-operation fault rather than produce garbage frames.

In writeCloud the number of bulges is taken as std::max(2, int(std::floor(0.7L * std::sqrt(ld(n)))) + 1). When the text was measured backwards, n is negative, so std::sqrt yields a NaN. Converting that floor to int has no defined result, and the run carries on with whatever count falls out. I want the root to go through a checked square root that reports an invalid operation on a negative argument, so the run stops with RunFault::InvalidOperation. I don't want to clamp n to zero, because that would hide the bad input behind a two-bulge cloud. A comment at the call site should say why the argument can be negative.

The other path matters too. With a tiny negative size like -1e-30 against a 1e30 record, the width in characters lands far outside the integer range. Counting it needs the same fault, and the integer conversion there probably needs a look to confirm it reports rather than wraps. The test should pin both failures and one non-failure. Cloud kinds 11 and 12 with size -2.4 fault. Kind 2 with the same -2.4 takes no root and runs with RunFault::None. Kind 2 with the overflowing width faults.